The main window's top toolbar keeps its seven right-hand icons (EXIF, sort, filter, history, options, ratings, about) in a single list, and the code reaches them by position: index 6 for About, indices 3 and 4 for history and options when controls are disabled during uploads, and 0, 2, 3, 4, 5 for the icons that only beep. Reading or reordering this is fragile, because a slip silently wires or disables the wrong button. Each icon should be reachable by its own name. The toolbar's look, order, hints and behaviour should stay exactly as they are today.

Right now BuildControls builds the top icons by looping over a local table of icon/hint pairs and appending each IconButton result to fTopIcons. Then it picks imSort and imFilter out by index 1 and 2, wires About through fTopIcons[6], and wires the beeping placeholders through the index set {0, 2, 3, 4, 5}. ArrangeTopBar walks the list in reverse to right-align the buttons. EnableControls casts fTopIcons[3] and fTopIcons[4] to disable history and options. The header comment on fTopIcons is the only thing that says which index is which.

That is the weak point. Nothing in the code ties index 3 to history. If someone inserts an icon or reorders the table, the About handler, the disable-during-upload set and the beep set all move to different buttons, and the compiler never notices. I want each icon held in its own member: imExif, imSort, imFilter, imHistory, imOptions, imRatings and imInfo. The last name is odd for an About button, but it matches the existing im- prefix. With named members, every use site says which button it means.

One option is to keep the list and add named index constants. That still leaves two sources of truth for order. Separate members with explicit IconButton calls are a little more verbose but obvious. The layout loop in ArrangeTopBar then iterates an initializer list in reverse visual order: imInfo, imRatings, imOptions, imHistory, imFilter, imSort, imExif. That keeps the right-to-left placement the reverse iterator gave before. The beep wiring becomes a range-for over the five named buttons, and EnableControls names imHistory and imOptions directly. The hints move to QStringLiteral, which yields the same text as the old Latin-1 conversion. imSort and imFilter already exist as members, so they simply get assigned directly instead of from the list.

In the header, fTopIcons goes away and the five new pointers join imSort and imFilter, all initialised to nullptr, with a comment stating they are the right group in order. Any other reference to fTopIcons elsewhere in the project would break the build, so I need to search for it. The same pass tidies includes in this file. U_VelkCommon is replaced by U_Desktop and U_FileNames. F_GotoImage and F_Overlay are referenced under their app/dialogs and app/panels locations, so I need to confirm those moves are in place.

Edge cases are few. Order is the main one. If the initializer list in ArrangeTopBar doesn't exactly mirror the creation order, icons shift visually. EnableControls must still cover history and options and not the others, or upload-time behaviour changes. Also, each button must be connected exactly once. Sort gets the menu and About gets ShowAbout; only EXIF, filter, history, options and ratings beep. That matches the old index set of 0, 2, 3, 4 and 5.

A test should pin down behaviour rather than structure. After the window is built, the seven top buttons should be laid out from right to left in the order about, ratings, options, history, filter, sort, EXIF, each with its expected tooltip. Clicking About should open the about box. EnableControls(false) should disable history and options and leave EXIF, sort, filter, ratings and about enabled.